When `lumtar-cli draw` gets bad arguments, it prints the error and then dumps the full usage and model-options help. That buries the actual problem. Other commands report a bad argument as one line. Draw should do the same, print just the prefixed message, and still exit with 2.

Today the ArgumentError handler in RunDrawCommand writes "lumtar-cli draw: " plus the message, then appends kUsage and kModelOptionsHelp, and returns 2. The test BadArgumentsAndKindsWithoutConstruction locks this in by checking that err_ contains "usage:". I want the handler to write only the prefixed message and its newline, keeping the exit code 2. I'm not adding a short hint like "see --help". The goal is to match the one-line form the other commands probably already use, and a hint would just be a different kind of noise.

The test needs two changes. First, it must clear err_ at the start of each loop iteration. The stream currently accumulates across cases, so a line count would be wrong after the first case. Second, for each bad case it should assert that the output starts with "lumtar-cli draw: " (rfind at position 0) and contains exactly one '\n'. That catches any return of usage text and any multi-line message. The count needs <algorithm>. The valid-kind case that returns 1 stays as it is.